The store's higher-level steps and migration hooks live in process-wide slots that are installed at start-up. Any use before installation only trips an assert. Tests also have to pull in the composition root to open a store. Opening a store should take its steps explicitly and keep them with that connection. A store opened without complete steps should fail with a clear message instead of asserting.

Today there are two versions of `open_store`. One takes a path and hooks. The other takes only a path and reads `installed_migration_hooks()`, which returns a static slot filled by `install_migration_hooks`. The store steps have a matching global that `store_steps()` reads. Tests that open a store therefore need `lib::composed_migration_hooks` or an earlier install, and a missing step is an assert rather than a returned error. I'll make `open_store` take `StoreSteps` by value along with the hooks. It checks `steps_complete` and `hooks_complete` first and returns `fail(kStoreStepsMissing)` when either is incomplete. After the migration and the WAL switch succeed, it calls `keep_store_steps` so the steps stay with the connection. I'll drop the path-only overload rather than keep a default, because a default would need the same global.

`run_migration` should return the same failure instead of asserting, since a caller could pass incomplete hooks. `lib` has to pass its composed steps. Tests switch to `bare_store_steps`, `bare_migration_hooks` and `open_test_store`. A test should check that incomplete steps or hooks fail with `kStoreStepsMissing`. It should probably also check that this happens before any file work, because the check runs ahead of the path check.